Reading date-time columns from the shared PostgreSQL server is slow. Each timestamp goes through the local-clock conversions, and those cost more than the rest of the row. The same fast day-and-time counting already exists in the SQLite date reader. It should be shared so both backends produce identical zone-free values quickly and agree with each other.

SqliteBackend::readStoredDate currently checks the parsed year, month, day, hour, minute and second by hand, including leap years. It then counts days from the civil date straight to milliseconds in UTC, giving the same value DayTime::of(QDate, QTime) would give. The PgBackend needs exactly this for dataset date-time fields. I want to declare it once in the DayTime header as ofParts(year, month, day, hour, minute, second, msec), returning an invalid QDateTime when the parts name no real moment or the year is outside 1 to 9999. Both backends then call it. Moving the count into one place is better than copying it into the Pg reader.

On the Pg side I split the parsing into readMoment, which now also checks the date's dashes and digits, and add a dayTimeValue that falls back to timestampValue when ofParts rejects the input. Tests should compare the date-column read against DayTime::of of the driver's value: UTC spec, same instant, same date and time. Invalid days like February 29 in a non-leap year must be rejected.